In the ghati conversion window, clock times near midnight do not survive a round trip. Midnight is shown as some count of ghatis, but converting that count back does not reliably give 0:0:0. This happens on a date whose sunrise comes earlier than the day before's, such as London on 20 March 2020, and also when the shown ghatis are cut to the vipala, such as Delhi on 1 January 2020. The last second of the date, 23:59:59, should likewise come back as itself, both when converted directly and when the shown ghatis are typed in again. The round trip needs to hold because users check and reuse converted birth times.

The window shows ghatis counted from a sunrise. Near midnight, that sunrise can be the day before's or the date's own. On a date whose sunrise comes earlier than the day before's, the day is shorter than 60 ghatis. One count of ghatis can then name a moment just after midnight, counted from the day before's sunrise, and also a moment just before the next midnight, counted from the date's sunrise. At London on 20 March 2020 the sunrise came 2 min 17 s earlier than the day before's. So midnight and 23:57:43 are the same 44:44:10. Converting back without knowing which sunrise the count belongs to can land on the wrong side of the date. A second cause applies at Delhi on 1 January 2020. Midnight is 41:52:50 only because the value is cut 0.3 s short, and a naive reverse conversion then lands a fraction of a second before midnight, on the previous date.

The requirement I want to hold is this: the ghatis count from the sunrise of the time they were shown for. That includes when the same digits are typed back into the ghati boxes. Guessing the sunrise from the ghati value alone cannot work, because the value is ambiguous by construction. The window has to remember the start it used. It must also treat a cut-off count as covering its whole vipala, not only the instant at its lower edge. Rounding the displayed value instead of cutting it would only move the problem to other seconds, so I keep the cutting as it is.

To exercise this through the window rather than only the calculation, the fixture needs a place with such a sunrise. I am adding a United Kingdom country in zone 0E00 and London at 51N30, 0W07 to the fixture databases, next to Brazil and Rio. Delhi and India are already in the fixture. The lower-level conversion tests are being widened at the same time. They add London at the equinox, Delhi on that date, Tromso under the midnight sun and in the polar night, and high-latitude cases with odd sunrise and sunset times. They also check every second of the first and last quarter hours. This window test is therefore the user-facing check on top of them.

The test runs both cases, entering 12:00:00 AM for the place and date. It first checks the shown ghatis against the expected value, then checks that converting them gives 0:0:0. Next it types the same ghatis into the boxes again and checks for 0:0:0 once more; this catches a window that forgets its sunrise once the user edits. It then enters 23:59:59, converts to ghatis and back, and expects 23:59:59. Finally it presses OK and checks that the main window's birth time reads 11:59:59 PM. That confirms the converted time that comes back is the one that was shown.

Edge cases I keep in mind are the polar dates, where there may be no sunrise on the date itself, and typed values that lie outside the current day's length. Those are probably covered by the calculation tests rather than here.